In the SePa mask panel, switching from a filled page (for example a composite mask with a loaded thumbnail) to the empty page shown for an inactive mask of another type leaves the layout wrong. The common rows (type buttons, activation button, undo button) stay where the tall page placed them, and the group box does not shrink. Those rows should keep their positions, and the panel should become smaller to fit the empty page.

My guess at the cause: the panel's page area is a stacked container that sizes itself to its tallest page. Or the visible page changes without the layout being invalidated. Either way, when the page swaps, the group box keeps the tall height and the rows shared by all pages are not placed again. I need to confirm which of these it is in the page-switching code reached from OnTypeSelected. The fix I prefer is to make only the current page count toward the size hint, by ignoring hidden pages' size policy or by overriding the size hint, and then to force the layout to update on each switch. Calling a fixed resize by hand would break as soon as the page contents change.

A test should reproduce the real path. Choose kComposite2, load through the thumbnail, and let events settle. Then set kTexture0's bActive to false and call OnTypeSelected(2) inside a StdoutCapture so its logging stays quiet. After settling again, the tops of the type button, activation button and undo button, mapped to the group box, must be unchanged. The group box height must also be strictly smaller than before. Several processEvents passes matter because relayout happens through posted LayoutRequest events.